The RtfBuilder header mixes two naming styles. Some members use underscore-separated capitalised names, such as the List_Mode and Detail_Mode enumerators and the Mark_Hits, Write_Failure_Text, Load_Failure_Text, Document_Folder and Join_Path helpers. Other parts of the codebase already use camelCase names like withSeparator and cachePath. I want these helpers and mode constants, along with the display fields the comments refer to, brought in line with the camelCase convention so callers and tests read consistently. Behaviour must not change.

RtfBuilder exposes a mode enum (List_Mode = 1, Detail_Mode = 2) and several static helpers that ListView, the RTF builder's own implementation and the tst_RtfBuilder tests call by name. The helpers are Mark_Hits, Write_Failure_Text, Load_Failure_Text, Document_Folder and Join_Path. The display fields they touch, Document_Folder, List_Document_Path, Detail_Document_Path and Detail_Cache_Key, follow the same underscore style. Newer code such as DirectoryListing::withSeparator, PrivateFolder::cachePath and StatusPanels::kSearch uses camelCase, so the header is the odd one out. That mismatch is the whole reason for the change. Nothing here is a bug.

In this pass I rename the enumerators to ListMode and DetailMode and the helpers to markHits, writeFailureText, loadFailureText, documentFolder and joinPath. I also update the header comments that name the display fields, which become documentFolder, listDocumentPath and detailDocumentPath. Make_RTF_Document, Make_RTF_Colors and Escape_RTF_Text keep their current names for now. Widening the rename to them would touch more call sites at once, so I'll keep this step reviewable and leave them for a later one. The enum values 1 and 2 stay the same, because callers pass a qint16 mode and Make_RTF_Document compares it against ListMode. Signatures are unchanged apart from the names.

Every reference has to move with the declarations. That means the .cpp definitions, the internal calls to markHits in Make_RTF_Document, the display struct's field names and ListView's calls. ListView also gets its own helpers renamed to fileCountText and showReadyPanels. The test fixture's default mode argument and its field accesses move too. The compiler will catch any use I miss. The existing tests, such as markHits, colourTable and listDocumentIsAscii, should pass unchanged apart from the names. That confirms the rename did not alter output.